Two parts of the light tools each carry their own private copy of the same printf-to-string helper. One is the archive digest and position writer. The other is the JSON and CSV server code. The history CSV writer does something similar by hand, with its own small 64-byte buffer. Any fix to one copy has to be repeated in the others, and the CSV path can cut a row short at a limit the others don't share. I want one shared way to append formatted text to a string, used by all three places. The text they produce should stay the same.

Right now the digest and position formatter has a file-local `Put(std::string*, const char*, ...)`. It formats into a 256-byte stack buffer with `vsnprintf` and appends the result. The server code that builds `NowJson`, `DailyCsv` and `ChartJson` has a second `Put` with the same body, only the buffer variable is named differently. Both copies carry `__attribute__((format(printf, 2, 3)))`, so the compiler checks the format strings. `AppendCsvRow` in the history reader does it a third way: it calls `snprintf` into a 64-byte `row` and then appends. So there are three ways to do one job, and they don't agree on the buffer size.

The clean fix is one function, `AppendPrintf`, in the shared utility source next to `ParseLogTime`. That file already includes `<cstdio>` and gains `<cstdarg>`. I prefer this to keeping the local copies and just making them match, because matching copies drift apart again. I also prefer it to returning a `std::string` from a formatting helper: every caller appends into an output it is already building, so the append form fits how the code is used. Once the local copies are gone, the two translation units no longer need `<cstdarg>`. `<cstdio>` stays in both includes as it stands.

The declaration belongs in the header the utility exports, and it needs a look there. The `format(printf, 2, 3)` attribute should move onto that declaration. Otherwise the call sites lose the format-string checking they have today. That matters here because many calls mix `PRId64`, `PRIu32`, `%zu` and `%.2f` with fields whose types are easy to get wrong. The body keeps the 256-byte buffer and `vsnprintf`, so output longer than that is still truncated, as it is today in the two `Put` copies. The call sites mostly format short lines, but the `ChartJson` header line in the server code carries two formatted times and several numbers, so its length deserves a check. For `AppendCsvRow`, moving from 64 to 256 bytes only gives more room. Its rows, a log time, a lux value and a short word, should fit either way.

Nothing about the output should change. Every format string and argument list stays the same at each call site, and only the callee name changes. The long calls get re-wrapped because the name is longer. In `AppendCsvRow` the `row` buffer and the trailing `*out += row` go away, since the helper appends directly. The branch on `r.failed` and the `saturated`/`ok` text stay as they are. `PutReading` and `PutSpans` keep their names. They are still file-local wrappers, and only their bodies move to the shared call.

Besides the three places I know about, I should search the rest of the project for any other local `Put`, or `snprintf` into a buffer followed by an append, and move those over too. Any binary or test target that links the history reader, the server code or the archive code must also link the utility source that now defines `AppendPrintf`. The build rules probably already do this, since `FormatLogTime` and `ParseLogTime` come from there, but I should confirm it.

Tests should pin down that the digest text from `FormatDigest` is the same for a fixed `Summary` and minute map, including the header, the file-size line and the minute lines at the end. `FormatPosition` and `NowJson` should keep their exact output for each of the three state branches, and so should the `DailyCsv` rows with and without readings. A CSV row from `AppendCsvRow` should come out whole for both failed and ok readings. One direct test of `AppendPrintf` should check that it appends after existing content rather than replacing it.